Today the rotation can only put one wallpaper across every monitor, and the monitors are known to it by size alone. Users want each monitor to show a picture of its own. For that, a step has to know which monitor is primary and where each monitor sits in the layout, not just how big it is.

Right now the monitor source hands back a plain list of PictureSize values. RunRotationStep, StepAndShow and ReshowCurrent use it only to compose «Лучший вид» bitmaps for each distinct size. A step that gives every monitor its own line has to order the monitors with the primary first, then left to right. It also has to read back, by layout position, what each one shows. Sizes can't express either of those things. So I'm replacing MonitorSizeSource with MonitorSource, which returns Monitor records carrying a name, position, size and primary flag. The session function becomes SessionMonitorLayout, and ActivationContext holds that source alongside a perMonitor option. Deriving sizes from a Monitor is trivial, so a parallel source isn't worth keeping.

This test only needs its fixture moved to the new type. Monitor "A" at 0,0 sized 64×48 is primary, and the added "B" sits to its right at 64,0 with size 24×40. The test still has to pin down the same behaviour. Reshowing with a second monitor writes the values anew and recomposes for both sizes, and it leaves the state file's timestamp untouched.